When an update download is refused (for example, no key or a bad signature), the update dialog only reports a plain "failed". It should show the refusal itself. That should hold whether the dialog stays open during the download or is reopened afterwards, so users see why nothing was installed.

Today the main window's update messages carry only a coarse code in wparam. kUpdateResult from the worker and kUpdateAnswer to the requester say 0 downloaded or 1 failed. kCheckResult says 0 newer, 1 up to date or 2 failed. Whatever the worker's routine actually returned, a CAutoUpdater::Result for a download, is collapsed into that code before the requester hears about it. I could add more wparam codes, but every requester and the dialog treat wparam as 0..1 or 0..3. So I keep wparam as it is and carry the routine's own answer in the event's value field. OnWorkerResult then needs a reason parameter besides the code.

There are two paths. If the update dialog is open, its kUpdateAnswer gets the reason in value. If it was closed meanwhile, the newly opened dialog's argument has to encode the reason alongside the 0..2 result. Zero or less means no reason. The enum comments here should state what value means for each message. A test should loop over kNoKey and kBadSignature. It checks that the answer stays (kUpdateAnswer, 1), that value equals the refusal, and that the reopened dialog receives it too.